Test files that build sample images keep their own private copies of sample builders and byte helpers. The JPEG 2000 tests define a local big-endian 16-bit writer, and the PICT tests keep their own picture writer. These builders should be shared across test files so that each one does not redefine them.

The shared fixtures already provide Str, LE16, LE32 and BE32 next to Concat, but there is no big-endian 16-bit helper. So the JPEG 2000 test file keeps a private BE16 in its anonymous namespace, and its segment, header and tile-part builders depend on it. The format builders are moving into a shared sample module: PNG, GIF, BMP, TIFF, the PICT writer and probably the JPEG 2000 boxes. Those builders need BE16 as well, and it belongs beside BE32 in the common fixtures rather than in any one test.

I add BE16 next to BE32, taking the high byte and then the low byte, and declare it in the fixtures header. The local copy in the JPEG 2000 tests has to go at the same time. If both stay, the name can clash or become ambiguous once that file includes the header. The existing segment-length and marker bytes are the real check. Those tests should pass unchanged after the move.